The test suite's temporary-folder helper does not build on Windows, because it creates each test's scratch folder with mkdtemp, which Windows lacks. Every test that needs such a folder is therefore blocked there. The helper should create a fresh, uniquely named, empty folder on Windows as it does on POSIX.

Today the TempDir constructor builds a "u7test.XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" on error. The neighbouring test files are being made to build on Windows, so this constructor needs a Windows path, while the POSIX branch stays as it is behind the #else of #ifdef _WIN32. Without mkdtemp, I make up a name myself from a std::random_device value plus a static counter, in the same "u7test." form. I rely on std::filesystem::create_directory with an error_code: it returns true only when this call actually created the folder, so whoever creates it first owns it.

I retry up to 100 times and throw a runtime_error if no attempt succeeds. I store generic_string() so the path uses forward slashes, matching the "/"-joined paths that tests build from dir.path(). The destructor probably needs no change, but I still need to check it. A test should confirm that two TempDirs get different, existing, empty folders.